The test application harness always opens a 64 by 64 window and tells the engine that size. Upcoming screen-transition tests need to draw frames and read back pixels at particular window positions, so tests must be able to choose the window size when they start the app.

Today Start creates a GLTestContext of 64 by 64 and passes 64 and 64 to Application::Initialise as literals, so the GL surface and the engine's idea of the window cannot differ from that. The gameplay rig is gaining pixel readback and its own window width and height settings, so the harness has to forward a chosen size. I add width and height as trailing parameters after dataDir, both defaulting to 64. That keeps every existing call to Start, including ones that pass only lowFidelity, tags or dataDir, behaving exactly as before. The same two values go to both the GL context and Initialise, so the two sizes stay in sync.

Initialise takes floats, so I cast the unsigned values explicitly rather than rely on an implicit conversion. The rig's call has to pass all the earlier arguments, using false, the usual tags and an empty dataDir, to reach the size. A test should start at a non-default size and check that reading a pixel near the top-right corner works.